The struct that describes a production-index tag (name, expression, filter, plus a unique and a descending flag) is called `TagSpec`. The name sits badly next to `FieldSpec`, and it hides that this is the full definition the .mdx stores and that callers pass to `Create` and `Reindex`. The index file's per-tag record also calls this member `spec`, which adds to the muddle. I want the type renamed to `TagDefinition` everywhere it is used: the public engine API, the table, the index reader, the tag list and the tests. Behaviour must stay exactly the same.

Today `CDbaseTable` takes and returns `TagSpec` in several places. `AddTag` copies the given spec and cuts the name with `StoredName`. It fails with `kErrTag` when the name is empty, already present, or when 47 tags already exist. `TagSpecs()` collects each tag's `m_spec`. `Reindex` clears the tags and adds each one. `OpenIndex` and `FollowIndexFile` read each tag's `.spec` from `m_index->Tags()` and feed it to `AddTag`. `OpenIndex` also builds a warning naming the tag and its expression when the tag cannot be evaluated. None of this logic needs to change. What is wrong is only the vocabulary.

This is a pure rename. In the header the struct becomes `TagDefinition`, and `CIndexFile::Tag` gets its member renamed from `spec` to `definition` so that it matches. Local variables called `spec` in `OpenIndex` and `FollowIndexFile` become `definition`, and the warning text is built from `definition.name` and `definition.expression`. The message wording itself stays the same. I am deliberately leaving the accessor name `TagSpecs()` and the `CDbaseTag::m_spec` member alone for now. Renaming the public accessor would touch every caller, while the type change is enough to make signatures read correctly. It may deserve its own follow-up.

I also considered keeping `TagSpec` as an alias for `TagDefinition` so that outside code keeps compiling. The callers, though, are the engine, the interface layer (`CDBInterface`, `TagInfoList`), the .mdx reader and writer structures (`MdxTagImage`, `MdxInfo`, `ReadMdx`) and the tests. It is cleaner to update them all in the same sweep and not leave two names for one thing. Aggregate initialisation such as `{"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"}` in the test tables and in `TagInfoList::Add` depends only on member order. That order is unchanged, so those initialisers simply keep working under the new type name. I will still grep for any remaining `TagSpec` or `.spec` use on the index tags before building.

No new test is needed. The existing suites that create tables with tag lists, reopen indexes and reindex should compile against the new name and pass unchanged. That, together with the unchanged text of the dropped-tag warning, is what confirms the rename is behaviour-neutral.